Reading the numbers of an included property file hands each value to a callback and answers only whether enough numbers were read. Every caller therefore keeps its own bookkeeping: the deck reader appends each value to the record by hand and tracks the first value that breaks the property's bounds. I want the reader to take the acceptance rule, fill a vector of values in file order, and report both whether the count was reached and the position of the first refused value. That keeps the bounds check exact and lets the record take the values without a copy.

Today `read_numbers_in_pieces` takes a path, a count, a number limit, a per-value callback and optionally a `NumberPieces`, and returns a bool. In `_read_included_values` the callback pushes each value into the `DataRecord` and remembers the first value for which `_within_bounds` fails. After the read, a false result throws `reading_error`, and a remembered value goes to `_check_property_value`. The "first" outside value is simply the first the callback saw. Because the file can be read in pieces, that only holds if the callbacks run strictly in file order. It probably holds now, but the reader's interface does not promise it.

I'll change the reader to take a predicate and an output vector, and to return a result with `complete` and `first_refused`, an optional index into the values. The reader then decides where each value lands and which one is first refused, in file order. The caller no longer depends on callback timing. I prefer this to keeping the callback and having it return a verdict. The reader has to own the storage anyway if the pieces are to be placed correctly. Handing back an index rather than the value lets the caller read the offending value out of the vector.

With the vector returned, `_read_included_values` can return `std::vector<double>` by value. The record then takes it through a new `DataRecord::assign(std::vector<DataType>)` that moves the vector in. This replaces the clear, reserve and fill sequence. The header declaration changes to match. The order stays as it was: every value is read before any is judged, so an incomplete file is still a `reading_error`, whatever bounds failure precedes the fault. `first_refused` must count only among the first `count` values.

The test should use a real predicate: values at or below 1000 are accepted, so exactly 1000 passes. The counts are below, at and one above the numbers available, and the piece counts are 1, 2 and 5. It should assert that `complete` matches `count <= expected.values.size()`. When complete, it should check that the values equal the first `count` expected numbers. It should also check that `first_refused` is the index of the first value over 1000 among them, or empty. A nonexistent path must come back not complete.